The OCR benchmark runs the tesseract command line beside our recogniser on the screen corpus. On a machine busy with other work, tesseract's OpenMP worker threads spin, and one screen can take minutes. That makes the loaded comparison useless and the whole run painfully slow. The command line should run the way its own documentation advises for this case, with OpenMP limited to one thread. Separately, a recall below 1 tells me that words were lost but not which ones. I want an opt-in way to see the words each reading missed, so I can tell where the recogniser, or the baseline, falls short.

In `read` the benchmark starts tesseract through a `QProcess` that inherits our environment unchanged, with `path` and `stdout` as arguments. It waits up to 600000 ms for it and measures its CPU time through `RUSAGE_CHILDREN`. The loaded rows keep every core busy with other processes, and that is exactly where OpenMP's spinning workers hurt. Tesseract's documentation advises setting `OMP_THREAD_LIMIT=1` in that situation. A process-wide environment change in our own program would be the wrong tool: it could affect our recogniser, and it would hide the fact that only the child needs it. So I take `QProcessEnvironment::systemEnvironment()`, insert `OMP_THREAD_LIMIT=1`, and set that on the tesseract process alone. This changes the baseline for every row, not only the loaded ones. That is deliberate and consistent, so the header comment should say the command line runs with OpenMP limited to one thread.

For the missed words, the bench helper that computes `wordRecall` already walks the shown words against a multiset of recognised tokens. I'm splitting that walk into `missedWords`, which returns the shown words that found no match, and `wordRecall` becomes one minus their share. That way the printed list and the recall figure cannot disagree. Keeping a second copy of the matching logic inside the benchmark would risk exactly that drift.

The printing is gated on the `LUMETROVE_OCR_MISSED` environment variable, next to the existing `LUMETROVE_OCR_EACH_IMAGE` and `LUMETROVE_OCR_SAVE` switches, and it happens only when recall is below 1, so perfect readings stay quiet. It goes to stderr with `fprintf`, which needs `<cstdio>`, so it doesn't interleave with Google Benchmark's table on stdout. Each line names the screen, its device pixel ratio and whether it is the baseline or the recogniser, then the missed words joined by spaces. Duplicates show up as often as they were missed, which matches how recall counts them. The header comment should document the new variable.

The refactor must keep recall numerically the same, including 1.0 for an empty word list. A check that `missedWords` respects multiplicity, so that a word shown twice but read once is reported once, would pin that down.